The coach window hangs off the table as its single observer, so nothing else can listen to the table at the same time. The coach also cannot follow the double-up game at all. The same one-slot pattern shows up elsewhere: the sound's end-of-media handler and the coach's and table's change callbacks. Any number of listeners should be able to follow these events, and the coach should be able to follow a double-up too. The coach also needs a way to stop following everything, including its warm-up wait, without waiting for its destructor.

Right now the coach registers itself with `table_.SetObserver(this)` in its constructor and clears the slot with `SetObserver(nullptr)` in its destructor. The table calls hooks on that one observer when something happens: `TableShown`, `Dealt`, `DealRevealed`, `HoldsChanged`, `HandFinished`, `JackpotStarted`, `HandSettled`, `GameEnded`, and `DrawWanted`, which returns a bool. Whoever sets the observer last wins, so a second listener silently knocks out the coach. `Changed` is a plain callable that the coach calls when it is set, so it can have only one listener as well.

I'm moving to signals with connections. The table emits one signal per event. The coach keeps the returned connections in `following_`, so dropping them detaches it. Its destructor can then be the default, and a new stop operation just clears `following_` and stops the `warmUp_` timer. `Notify` becomes an emit on `Changed`. Following a double-up is one more connection, to the double-up's `Followed` signal, which forwards `State()` and `IsOpen()` into `DoubleUpChanged`. That lambda holds a reference to the double-up, so the connection has to be dropped before that object goes away. The caller probably needs to check the order.

The hook that needs real thought is `DrawWanted`. Today it does two jobs. It may refuse the draw by showing the warning the first time the holds aren't as good as the best. Otherwise it commits: it clears the warning, stops warm-up, and records `drawn` and `held` on the pending hand. With several listeners that's wrong. If a different listener refuses, the coach would already have marked the hand drawn. So I'm splitting it in two. `DrawAsked` gets a veto the listener can refuse, and only if nobody refused does the table emit `Drawing`, where the coach records the draw. In `DrawAsked`, a missing hand, the warning being off, no figures yet, an earlier warning, or holds at least as good as the best all mean "don't object". That matches the old early returns. `Drawing` also returns quietly when there is no current hand, as the old code did.

Other places change with this. The table must emit each signal where it used to check `observer_`. That includes `FinishHand`, which emits `HandSettled` only when no line is lit. The sound's end handler becomes a stored connection, so the table's destructor can also be the default. Tests that assigned to `Changed` or `OpenDoubleUp` now hold a `Connection` instead.

Tests should pin down the draw sequence. With the warning on and poor holds, the first draw is refused, the warning shows, and the hand is not marked drawn. A second draw goes through and records the held mask. After the stop operation, table events no longer update the coach view and the warm-up timer is stopped. A change in a followed double-up should reach the coach. Two listeners on `Changed` should both fire.